The fader tests keep their whole test harness to themselves. That harness covers the fake clock that stands still, going online with the clock stepping only during the port scan, the unit and record accessors, the level-message filter, and the slider drag that waits out nested scroll events. The output strip is now getting mono switches, its keys and a display refresh, and its tests will need that same harness. Copying it into a second test file would let the two drift apart. The harness should live where any editor test can use it, and the fader tests should keep working as they do today.

Today the fader test file builds its own `Fixture`. `ClockFirst` holds a `FakeClock` starting at 100000 with step 0, and `Fixture` derives from it and from `EditorRig`, so the clock exists before `EditorRig` is given its address. The fixture's `goOnline` sets the clock step to 1 around `EditorRig::goOnline` and back to 0 afterwards. It also holds `unit()`, `rec()`, `levelsSent` (the 9-byte InputSet/OutputSet sub 9 requests for a channel), `post` for queued calls, and `drag`. `drag` moves a slider one position per 10 ms tick, then keeps ticking while `main->SliderNest` is above zero, and returns the ticks taken after the last move. None of this is tied to the fader dialog. Only the helper that opens the dialog, runs a script and closes it after 15 s belongs to these tests.

I will move the general part into a shared `FaderRig` header and have `Fixture` derive from it. The dialog helper stays in this file. The base order must survive the move: the clock still has to be built before `EditorRig` receives a pointer to it. So I keep the clock-first base, or an equivalent, inside the rig rather than turning it into a member that is declared after the base. The `goOnline` override also has to keep hiding the `EditorRig` one, so that callers still get a clock that stands still once the editor is up. The fader test file then includes the shared header in place of `FakeClock.h` and `EditorRig.h`.

I chose one shared rig over a copy in the new output-strip test file because the output tests will need the same `levelsSent` with kind 'O' and the same drag, and two copies would drift apart. For tests, the existing fader tests must pass unchanged, since that is the proof that the moved helpers behave the same. Any new output-strip tests can then use the shared rig.